In the Video dialog, the driver drop-down is a fixed narrow box, so a long capture driver name gets cut off and the user can't tell similar drivers apart. The box should be wide enough to show the longest installed driver name in full. The Snapshot and Ok buttons should stay to its right, and the window and the video picture should grow wider to make room. When every name already fits, the dialog should keep its usual layout.

Right now the video form lays out DriversComboBox at a fixed 145 pixels, with SnapshotButton at x 160 and OkButton at x 240, inside a window of fixed client size. FormCreate fills the combo with driver names and already widens the drop-down list view to sizeHintForColumn(0) plus 8, so long names show whole while the list is open. The closed box's line edit still clips them. The window is also centred before FormCreate runs, so any resize I do during creation happens after centring and leaves the window off-centre.

My plan is to size the box after it is filled. I'll turn on AdjustToContents and take the larger of 145 and the combo's sizeHint width, so the current layout is unchanged unless a name needs more room. Snapshot then goes 7 pixels past the box's end, which puts it at right() plus 8 because QRect::right is inclusive, and Ok goes 80 pixels further. The window width becomes the larger of ClientWidth and Ok's right edge plus 6, set with setFixedSize and ClientHeight, and VideoSourceWindow is widened to the same width so the picture fills the window. Widening only the drop-down list, as the code already does, doesn't help the closed box. I'll move the CentreOnScreen call to after FormCreate so centring uses the final size. This needs a new private method declared in the header.

For tests, I'll iterate the combo items and check that the line edit's width is at least the horizontalAdvance of each name. The layout test should express the button positions relative to the box, with the window at least 320 wide and the picture matching the window width.